The updater's settings (its signing public key, the feed address, and whether daily checks are on by default) should come from the app's own Info.plist. They should not be scattered or assumed. Today nothing pins down how those entries are read or what a default build ships with. A wrongly typed entry, such as the key stored as data or a number, or the daily flag written as text, must not quietly switch updating on. A build configured without a key must ship with updating off. Its Info.plist must still carry the key entry as plain text.

The existing tests in this file drive the updater through a rig. They cover behaviour such as recording the last check time in `SULastCheckTime`, but not where the updater's configuration comes from. I want one small reader that takes a plist path and returns the public key, the feed URL and the daily-check default. It should have an `isOn()` that is true only when a usable key is present. The `infoplist::read` helper already turns a plist into a `QVariantMap`, so the reader can probably sit on top of that rather than parse XML again.

The main risk is type looseness. A `QVariant` converts freely, so an integer `7` or a `<data>` blob under `SUPublicEDKey` could become a non-empty string, and `"YES"` under `SUEnableAutomaticChecks` could read as true. I want the reader to accept the key and the feed only when their `typeId()` is `QMetaType::QString`. It should accept the daily flag only when it is a real boolean. Anything else counts as absent. An empty key string also means off. A missing file must give an all-off result rather than an error.

I prefer a table-driven test over separate test functions. One temporary directory holds one plist per case, built from a fixed XML header plus a dict fragment. Each case checks three outcomes: on/off, feed URL and daily default. The fully set case also checks that `&amp;` in the feed string comes back as a plain `&` in the `QUrl`, so entity decoding is exercised. The other cases cover an empty key, the key as data, the key as an integer, the daily flag as text, and an empty dict. A separate assertion covers a path that does not exist.

Beyond parsing, I want to pin down what the build actually produces. The second test reads the build tree's Info.plist through a compile-time path, `KIVIMO_BUILD_INFO_PLIST`. It asserts that `SUPublicEDKey` is present as a string even when empty. It then compares the reader's output against `KIVIMO_UPDATE_PUBLIC_KEY` and `KIVIMO_UPDATE_FEED_URL`, and expects `isOn()` to match whether the configured key is non-empty. By default no key is configured, so updating should be off.

Other places need to change too. The test target needs those three definitions from the build configuration. The Info.plist template must always emit the key entry as a `<string>`, even an empty one, or the type assertion fails. The new header has to exist under `shell/updates`. The feed code also picks up `<algorithm>`, probably for a standard algorithm it now uses. I should check that the Info.plist template escapes a feed URL containing `&`, because an unescaped one would break the plist.